In the item market's category grid, a press opens the category that was hovered when the last frame was drawn, not the one actually under the press. If the pointer moves and presses between two frames, the press opens nothing, or it is checked against a stale cell. Clicks should open whichever cell is drawn at the press's point. A click on "Back to categories" must still not open the cell that the returning grid places under that button.

Today OnMouseDown returns early when hoveredCategory is 0. Otherwise it looks up that one category and opens it only if the press falls inside its cell. hoveredCategory is written by DrawGrid from the pointer position at draw time, so a press made after the pointer moved is matched against the old cell. A press that moves from resting on the tabs, between cells, or on another cell either does nothing or is dropped. The hover check was a guard for the back button: the GUI handles that button's release before the game screen sees the press, so the grid is back on screen by then. Because the guard worked off the last hover, its check left the press matching nothing.

I'll test the press's own point against every cell. To keep the highlight and the click in agreement, I'll move the rectangle test into a static GridCellHolds used by both DrawGrid and OnMouseDown. I still need to know whether the last frame showed the grid, so I'll add gridDrawn. Draw clears it on entry and sets it only after DrawGrid runs, and Open resets it. OnMouseDown then requires it instead of a nonzero hover. The header comments need updating to match. Tests should click a cell after a redraw with the pointer resting on another cell, on the tabs, and between cells, and each click should open the pressed cell.